The .save trace records a run-length line for every trace point of single moves, so for long searches it grows very large even though most uses only need a coarse view of how the score evolves. Users want a further option, -e THIN, that keeps the .save file's format and first line but traces only the start and the partition after every THIN-th iteration. Without -e, the trace should stay exactly as it is today.

Today makeOutputs always builds a plain TraceWriter for the "save" file. It gets run-length lines through runEnded, which the search calls at its trace points. writeAlone also calls runEnded directly to write a single line. There is no way to sample the trace more coarsely. I will add a subclass that overrides runEnded as a no-op, which drops the per-move points. It then builds its own runs. start records state.previousLik with a count of 1. afterIteration looks only at iterations where iteration % thin_ == 0: an unchanged score adds to the count, and a changed one flushes the previous run and starts a new one. finish flushes the last run and then defers to TraceWriter::finish.

Subclassing and reusing the base's file handling is simpler than threading a sampling rate through TraceWriter. But the no-op override has two consequences. First, writeAlone must call TraceWriter::runEnded explicitly, or a thinned writer would write nothing there. Second, the base finish writes its own last run through the virtual runEnded. In the subclass that call becomes the no-op, so finish must flush its pending run itself, or the final run is lost. Runs are merged by exact double equality. That matches how the trace repeats an unchanged score.

Beyond this file, RunOptions needs a traceThin field and the option table needs -e, probably with a stem part. makeOutputs takes traceThin, defaulting to 0 so existing callers keep the plain writer, and the caller must pass it through. A test should check that a thinned .save keeps the same first line and that its counts sum to the start plus the number of sampled iterations. It should also check that the last run is written exactly once and that the output without -e is unchanged.